The page view gets the fetched text but never learns what kind of document it is. So it cannot present HTML or other markup differently, for example with the markup in colour. The fetched document should carry its MIME type as a browser would read it from the Content-Type headers. The view should be told that type before the text is shown.

Today startDocument joins every Content-Type header value with ", " into m_result.document.contentType. It hands that raw string to the DocumentDecoder and nothing more. The raw header can repeat, and it carries parameters such as charset, so it is a poor key for the view. I want a separate field on FetchedDocument holding only the essence, such as "text/html". It should be filled by a browser-style extraction over all of m_contentTypes, not just the first header. An unparsable or missing type leaves the field empty.

The button handler then calls setContentType on the PageView before setTextRTF. That means every PageView implementation needs the new method. Tests should pin down several cases. Repeated headers should resolve the way browsers do. Parameters and case should not leak into the essence. A missing header should give an empty mimeType. And contentType should stay the raw joined string.